The file classes currently expose their internal state to any caller through a public accessor and a public Impl type, so the handles, buffers, schema and options can be reached from anywhere. Only the drivers should be able to reach that state. The public interface should shrink without changing behaviour.

Right now both LineFile and RecordFile declare struct Impl in their public section and offer a public impl() that returns it. The drivers use that accessor everywhere. The helper handle_of pulls handles through it, ADD in the line driver reads the options' line_end through it, and the record driver and the view code reach the schema, buffers and expected objects the same way. Nothing stops user code from doing the same thing, and that leaks driver internals into the public API.

I can't just make impl() private. The free functions and templates in the drivers would lose access, and befriending each of them one at a time doesn't scale. My plan is to move Impl into the private section and befriend a single FileState struct that has static of() overloads. I'll declare it in the shared statement header and define each overload next to its class's destructor in that class's driver, so each driver owns its own accessor. Every file.impl() call then becomes FileState::of(file). A compile check is the real test, along with the existing ADD and record tests, which should still pass unchanged.